Two test files each carry their own identical copy of a small helper that simulates a full disk. It caps file size and ignores the size-limit signal for as long as it lives. The duplicated copies can drift apart, and any new test that needs a full disk would have to paste it a third time. The helper should exist once and be shared by every test that needs it.

Right now the plot data file test and the setup file test each define a class FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN, and lowers rlim_cur to the requested number of bytes. The destructor puts back both the limit and the handler. The two copies are identical, comment included, and that is the reason to keep a single one. I am moving the class into a shared test support header, support/file_size_limit.h, inside the test namespace. That namespace probably already holds helpers like test::WriteBytes.

In each test file I include the new header and add a using test::FileSizeLimit declaration. That way existing uses such as AFullDiskKeepsTheOldFile compile unchanged. I considered a small base fixture instead, but a plain RAII class is simpler and works in any test. I keep the sys/resource.h and signal includes in the test files for now and can clean them up later. The new header must include what it needs on its own, and the test build probably needs its include path to reach support/. The existing full-disk tests stay as the check: they must still see the old file kept and the limit restored afterwards.